Switching the history filter in the main window is slow with a long history. Every filter count rescans all entries, and the view is laid out again after each run of removed and inserted rows. Filter changes should feel instant, with each filtered list starting at its top.

Today `count()` walks the whole of `m_all` with `count_if` for every action it is asked about, calling `EntryAction::filterValue` on each entry. `setFilter()` goes through `apply(listed())`, which refreshes entry by entry. That is right for refreshes, because it keeps the scroll position and an open correction editor. A filter change is different: it shows another list, so the per-run removals and insertions only make the view lay itself out again after each run. I'll tally counts by filter value once, in `setEntries()`, into a `QHash<QString,int>`, and have `count()` read that hash. With no action given, it still returns `m_all.size()`.

For a new filter I'll wrap the assignment of `m_rows` in one `beginResetModel`/`endResetModel`. That means the view loses its scroll position and any open editor, which fits showing a fresh list. I'll say so in the class comment. `setEntries()` keeps the incremental `apply` path. Edge cases: an action with no entries must count 0, and `value()` gives that. Setting the same filter must still return early. Tests should pin per-action counts after `setEntries`, and that a filter change emits a single reset rather than row insertions and removals.